Clicking the last flag in a weapon flag category must behave like any other entry: it clears that flag in the mod's WeaponFlags and makes the category no longer count as fully selected. Today the test only clicks a mid-category entry, so a mistake at the category's end would go unnoticed.

The test first checks that category 0 starts fully selected and category 6 does not. It then clicks entry 4 with false and expects category 0 to drop out of the all-selected state and WeaponFlags[4] to become "0". That is a middle entry, so it says nothing about whether the range that maps a category to its flag indices includes the final index. An off-by-one there, such as an exclusive end used where an inclusive one is meant or the reverse, is the likely failure, and a middle click cannot expose it.

I am moving the click to entry 8, which I take to be category 0's last entry, and asserting on WeaponFlags[8]. The allSelected(0) check now also shows that the last entry counts toward the category's state. I am not adding a second click, because one boundary click covers what is missing, though the middle path is not exercised elsewhere in the test. I still need to confirm in the category definitions that index 8 really is the end of category 0. If the entryClicked or allSelected range code turns out to skip it, I will fix that alongside the test.